The receiver mishandles cameras with odd clocks and the moments around a clock reset. A camera whose clock does not run stamps every leader alike, and such leaders should be judged by block id alone, as leaders stamped 0 already are. After the host resets the camera's clock, the new clock's first block can be refused as old when its leader comes resent, or when an older leader turns up for an id a frame holds. Datagrams drained at a start, which came while paused, should not count as blocks the run before reached. Streams should keep flowing through all of these.

Today a leader stamped 0 goes straight to kNew, but a camera whose clock is stuck stamps its leaders with one nonzero value. Judge still runs them through Met and Age, so a later image that reuses an id and carries that same stamp probably looks like a copy of a leader already met. I plan a flag, m_clockStill, that is set when the last two blocks accounted had the same timestamp. While it holds, a leader stamped exactly m_floor is judged by id alone, like the 0 case. Keying on the floor means a clock that starts running again leaves this path on its next distinct stamp. The header comment has to say this, keeping the line that calls an equal timestamp no sign of age.

ReadOff sets m_seenId for every datagram, whether it is read off at a stop or at a start. What the socket holds at a start came while paused: late datagrams of some run before, not what this run reached. Letting them move m_seenId shifts the point that decides which ids data without a leader may start. So ReadOff takes an atStop argument and moves m_seenId only then. Drain passes true from Stop and false from Start. Marking the id old and learning the clock from a new leader still happen in both cases.

For the reset, Age returns kOld for any leader that is not own before it looks at a pending reset. The new clock's first block may well arrive resent, and then it is lost. I will put the reset check first, so that when a reset is pending and the leader is not from before it, NewClock starts the epoch whatever the leader's origin. The wait of kClockGoneBackNs still applies only to own leaders.

FromBeforeTheReset also tries to guess from how long the clock ran, and m_epochLeaders is probably there only for that. I would rather rest on one sign: the block's data came without its leader (m_missed), and it sits among the clock's last few leaders. Everything else counts as the new clock, and m_epochLeaders can go. Place needs a ResetPending() query too, so it stops dropping a leader older than the frame's own in the same epoch while a reset is still pending. It also needs an Insert, so that a newer image of an id a frame holds begins in a frame of its own, in camera order, instead of reusing the old frame. A kOtherImage fill should give the frame up.

Tests should pin down several cases. A camera with a frozen nonzero clock streams images with reused ids. A pause whose late datagrams carry ids beyond the run's last does not block leaderless data of the next run. After a ClockReset, a resent leader of the new clock's first block is taken and opens a new epoch. A leaderless block among the old clock's last leaders is still refused as from before.